In the element editor, the "EstandarVariables" command should let the user describe a set of bars whose length steps between a minimum and a maximum. That set should then be added as refuerzo lines to the element currently selected. Today the command does not carry that through to the selected element, so users cannot enter variable-length bars. Wanted: the generated lines are added to the chosen element's reinforcement and show up in its list, and the file is marked as having unsaved changes. A cut count below two keeps the window open.

The "EstandarVariables" command goes through the window registry in FormaBasicakestra. That registry already wires up FormaElemento and its helper entries such as LlenarListaRefuerzo and LlenarComboBarras. There is no entry for the variable-length window, so triggering the command does not open a working dialog or return any lines. I plan to register a "FormaEstandarVariable" entry that builds the dialog modally with the main form as parent and runs exec(). Afterwards it copies the dialog's LineasEstandarVariable and NumeroLineasEstandarVariable back into the main form's own fields. The existing editor code then probably consumes those fields to append lines to the selected element. I should confirm that path still exists and actually refreshes ListaRefuerzo and sets CambiosSinGuardar.

I prefer copying the results out after exec() returns over having the dialog reach into the main form. It keeps the dialog self-contained and matches how the other registered windows are plain lambdas. The destructor clears every registered name back to an empty callback, so the new name has to join that list too. Otherwise a stale lambda holding `this` survives teardown.

There are edge cases to cover. A cut count of 1 must not close the window; the dialog should stay up and the user can correct it. With three cuts between 2 and 3, the lengths should be evenly spaced: 2, 2.5 and 3. The output text is "2 1/2  2 L " and so on, and its spacing must match exactly. The comment label should read "BIEN" once the input is valid.

The test opens the example, selects row 2 of ListaElementos and snapshots element 3's lines. It then triggers the command while a zero-delay timer drives the modal dialog. The timer fills quantity, diameter, left hook, minimum and maximum, and clicks Command2 first with one cut and then with three. The pending message box is answered with vbOK. The test then checks four things: the label text, that the three new lines are appended after the old ones, that ListaRefuerzo mirrors the element's lines, and that CambiosSinGuardar is set.